The race window is built from one flat argument bundle. That bundle mixes three things: the recorded race (frames, colours, laps, statuses, tyre life, race-control messages), the reference lap and circuit rotation, and presentation settings like the title and session banner. Callers such as this benchmark also reach into the window's internal components to show the progress bar and help popup.

The race data should be handed to the window as a replay of its own, separate from the window's display options. Callers should change visible state only through the window's ordinary key commands. This keeps the benchmark, tests and the viewer on one construction path with fewer internals exposed.

Today this benchmark fills a single TarvellaWindow::Args. It puts frames, example_lap, title, driver_colors, total_laps, track_statuses, session_info, max_tyre_life and race_control_messages on that one struct, then constructs the window from it. After hosting the window it calls progress_bar_comp->set_visible_flag(true) directly. It also calls controls_popup_comp->show_over with coordinates it works out itself. That couples the benchmark to the window's member layout and to how the popup places itself.

The window is moving to a constructor that takes an owned RaceReplay plus RaceWindowOptions, and Args goes away. So the benchmark has to split its setup. Everything that describes the race goes on a RaceRecord: frames, driver colours, total laps, track statuses, max tyre life and the generated race-control messages. The title and SessionInfo go on the options. The RaceReplay is then built from the record, the bench lap, a circuit rotation of 0.0 and a null session. With no session the tyre model stays off, and I note in a comment that its notice goes to standard output.

The benchmark used to fill a separate colours map and then assign it to the args. That map goes; I write straight into record.driver_colors. The same holds for max_tyre_life, which no longer needs wrapping in an explicit std::map. The lap is passed as a copy because it is declared const and so cannot be moved from.

Rather than poking at the component pointers, I press B for the progress bar and H for the help popup through the OffscreenHost, just as L already labels every car. This matches how a user drives the window. It also means the popup's position now comes from the window's own help handling (bottom left) rather than from coordinates the benchmark computes. The remaining steps (apply ClickDriver for AAX and EEX, hover over the progress bar) still go through the public interface and need no change.

The benchmark output should show the same scene as before: labels on, progress bar visible, help popup open. I should check that B and H really toggle those from their default hidden state, since a toggle would hide them if either started visible. The window tests elsewhere already check that the progress bar and help popup start hidden, which supports using a key press here.